Under the sanitizer builds, looking up a fake timer by name is slow. Every pump tick does the lookup twice, and each name comparison calls into memcmp, which the sanitizers intercept. Fuzz and test runs that tick often pay for this again and again. The lookup should cost less and still return the same results.

Right now FakeTimers::find walks the timers list and compares each stored name to the requested one with `n.name == name`. For strings that comparison goes through memcmp, and under ASan or UBSan memcmp is an intercepted call with extra checking. The comment I'm adding says every pump tick calls find twice, so with many ticks per input this overhead repeats constantly. A hash map isn't worth it for a handful of timers. The cheaper fix is to compare by hand. First skip any entry whose size differs. Then walk the characters of both names with raw pointers until a mismatch or the end. The entry matches only if the walk reaches the end of the requested name.

Edge cases: the two names have the same size by that point, so reading through `a` stays in bounds. An empty name matches an empty stored name immediately. The function still returns the first match or nullptr, same as before. A test should cover a match, a miss on a name of equal length, a miss on a prefix, and the empty name.